The platform file wrapper source does not match the formatting the rest of the project is moving to. Several short functions are crammed onto single lines, a nested conditional in the seek logic wraps awkwardly, and trailing comments use two spaces before the slashes where one is now expected. The header alongside it is being brought into line too. Please reformat this file so its layout is consistent and readable, with no change at all in behaviour, so that future diffs stay clean and reviews focus on real changes.

Right now the open helpers (open_read_shared, open_read_write, open_or_create, create) and the File destructor are each written as one-line bodies. The whence selection in File::seek is a chained conditional whose second branch hangs off to the far right. A few trailing comments, such as the one in read_exact and the closing namespace comment, use two spaces before the comment marker. The header is getting the same single-space comment style, so this file should match it.

The need is purely stylistic. It looks like the project is adopting a formatter profile that never collapses function bodies onto one line, that aligns chained ternaries by putting each condition on its own line with the question marks lined up, and that uses one space before trailing comments. I want to apply exactly that layout rather than hand-tune something else, so that a later formatter run over this file changes nothing. I'm keeping the ternary in seek instead of rewriting it as a switch. A switch would be a semantic edit, and it doesn't belong in a formatting pass.

The edge case is making sure nothing but whitespace moves. The flag combinations passed to open_with, the order and conditions of the ternary, and the early return false in read_exact must stay identical. No new tests are warranted. The existing file tests should pass unchanged, and the practical check is that the compiled output is the same and that running the formatter again produces no further changes. Other sources may need the same treatment, which is probably worth checking separately.